The Address button on the object page's General tab is permanently greyed out because no address window exists yet, and the F2 "show address information" menu action is likewise always disabled. Users cannot view or edit the current object's address data. Both entry points should open the address dialog for the current object.

Right now BuildGeneral creates FAddressButton and then explicitly calls setEnabled(false), with a comment saying the address window does not exist yet. Connect wires the organisations, style copy and paste buttons, but nothing for the address button. Now that the address dialog (TfrmAdr in ZemAddressDialog.h) is available, I drop the forced disabling and connect the button's clicked signal. The handler calls TfrmAdr::Edit(FMap, this), and I run it inside Apply, the same wrapper the page probably uses so pending field edits reach the object before another window reads it.

The main window's actAddress needs the same treatment. It should call TfrmAdr::Edit only when HasCurrentObject() is true, run the call through Guarded, and enable the action in UpdateObjectActions like its neighbours. I still need to check whether the button's enabled state follows the page's general object-present logic once my override is gone. A test should show that the button is enabled and opens the dialog when an object is selected, and that F2 does nothing when no object is selected.